In a terminal whose locale is not UTF-8 (a Shift-JIS or EUC-JP Japanese locale, say), a console message box's heading has to come out in the terminal's codeset. The caption arrives in CP932. It should be converted once, not garbled, and the heading should still be translatable.

Today `Show` runs the CP932 caption through `ToTerminal` and then hands the result to `MessageCatalogue::Text`. That worked while `Text` passed untranslated English through unchanged. Now the catalogue's codeset comes from the terminal (`TextCodec::LocaleCodeset`), and `Text` encodes untranslated text and unmatched lines itself. A heading that is already in the terminal's codeset would then be recoded a second time. The catalogue's entries are also probably keyed on UTF-8, so a caption in Shift-JIS bytes is unlikely to match one.

So I hand the catalogue UTF-8: I decode the caption with `TextCodec::Cp932ToUtf8`, replacing bad bytes rather than failing, and let `Text` do the single conversion. A null caption becomes an empty string. The body (`indented`) is a separate path; I should check how it reaches the terminal. A test should pin down that a heading with a non-ASCII caption reaches an SJIS terminal as CP932 bytes, and a UTF-8 terminal as UTF-8.